Serving one upload (STOR, APPE, or a restarted transfer) asks the kernel about the same target file many times: path mapping, rights, overwrite rules, quota, the engine's own checks and the opening of the file. Each look should be made once per command, while uploads still create, truncate or keep the file exactly as they do today.

The path layer is gaining a per-command memory that StatPath consults, and the other call sites are moving onto StatPath. That leaves this file's own `::stat` in `OpenUploadTarget`, and the memory only works if nothing answers from it once the file may change. Today, when `UploadMayReplace` is set, I stat the path and then open with `O_WRONLY`, adding `O_CREAT | O_TRUNC` unless the file exists and the command is APPE or has a `RestartOffset`. The stat is redundant. Opening with `O_CREAT` always, and adding `O_TRUNC` only when not keeping, gives the same outcome. An existing file keeps its bytes for APPE or a restart. A missing one is created empty either way. This drops a look and avoids the gap between the stat and the open.

Before opening for writing I call `CommandLooks::Forget()`. The open can happen while a command's looks are probably still alive, and whatever they remembered stops holding once the file is opened. A test should use the path look counter to check that one STOR looks at its file only once per kind of look. It should also check that APPE on a missing file creates it, that REST on an existing file keeps its bytes, and that a plain STOR truncates.